When a site's root answers 401 or 407, the diagnosis files it as a generic app-level error and only warns. It cannot tell a login the site's own configuration asks for from one that the server imposes on every host. The first should pass and the second should fail, naming where it comes from and how to remove it. A second gap: a stopped apache whose configuration test looks fine can still refuse to start, for example over a missing certificate file. That refusal should surface with its file and line.

Today the Engine class has helpers like proxyElsewhere that pin a server-wide cause to a file and line. It has nothing for logins, so a 401 falls through diagHTTP's final branch to a warn. I'm declaring two members. hostAsksLogin reads the host's own sources: its site file, the custom config dirs, and the .htaccess in the document root, which means the diagnosis must carry a docroot, set in runChecks and copied to the alias diagnoses. It looks for auth_basic (not "off;"), auth_request, AuthType, and Require user or valid-user. loginElsewhere finds the directive that applies to every host, in the same shape as proxyElsewhere, and returns a Finding with fixes. Splitting the two lets diagHTTP pass when the host asks for the login itself and fail with high confidence only when the login provably comes from elsewhere. Otherwise it falls back to medium confidence, blaming either the app or the server.

Separately, apache's view passes over what its start refuses. I'm adding startRefusal, memoised in a doubly optional startRefusal_, so the outer optional means "looked" and the inner one means "refused something". It runs StartTestCommand once and parses "Syntax error on line N of FILE:" plus the next line. Tests should pin these cases: auth_basic off not counting as a login, comments being stripped, a 407 being treated like a 401, the refusal parser rejecting a missing or non-positive line, and startRefusal running only once.